The hub works out which chapter row the choice stands for again each time it is asked, from the chapter list as it is at that moment. The row should instead be fixed when the choice is made, so the test window and Load Chapter act on the chapter that was actually chosen. Tests and benchmarks that set the hub's choice fields directly must keep choosing the chapter they mean.

Today frmContents::ChosenChapter() is a non-const call that rebuilds the row on every use. It takes the highlighted row when that row shows the chosen name exactly, so a twin in other capitals counts as another row. Otherwise it takes the row the name chooses, or the whole bank for "All". Because it reads the fields live, many tests skip ChooseChapter and write txtK and txtChapter (sometimes only txtK) themselves. I want the row resolved once, inside ChooseChapter, and held in a chosen_ member that starts out as "All". ChosenChapter then becomes a const accessor, and a private RowOfChoice does the lookup. This also keeps ChooseChapter as the one place a choice is made, as its comment already says.

Once that is in, writing the text fields directly leaves chosen_ stale at "All". Any test that pokes txtK would quietly open or report on the whole bank. So every such call site has to go through ChooseChapter. That covers the printed-report tests, the session, memory-bank, high-score, find-fast and chapter-name fixtures, the unfinished-test program and the benchmarks. The report tests should still pin down three things: the statistics heading for both "Anatomy" and "All", a summary-only job when nothing is wrong, and a chapter name with quotes selecting its own questions. The upper-case non-ASCII choice in the chapter-name test needs to go through the same path and still show score 65.